Rendering background rows is slower than it needs to be. Every pixel of every tile row is copied one at a time, even when a span covers a whole tile row, and in hi-res mode even when it takes every other column of one. Spans like these are the common case. Whole tile rows should be copied faster on SSE2 builds, with pixel output exactly as it is now.

In ppu_bg_pixel_row, each tile's row is fetched into packed. The loop then copies n entries into out, reading packed[hpos & 7] and stepping hpos by step. n is the smaller of the pixels left in the group and in_tile. If n is 8 in normal mode, hpos & 7 must be 0, so the span is packed copied straight across. In hi-res, in_tile is (9 - (hpos & 7)) >> 1, so n can be 4 only when hpos & 7 is 0 or 1. Those four pixels are then the even or the odd entries of packed. So I handle both cases with SSE2 behind __SSE2__. The first is one unaligned 128-bit store. For the second, I shift the vector by one 16-bit entry when hpos is odd, gather entries 0, 2, 4 and 6 with two word shuffles and a dword shuffle, and store the low 64 bits. hpos moves by 8 in both cases, as it would after eight unit steps or four double steps.

The load from packed is aligned, so I still need to check that packed is declared 16-byte aligned. Partial tiles still go through the scalar loop. A test should compare SSE2 output with the scalar path in three cases: scrolls that line up with tiles, scrolls that don't, and hi-res spans starting on both even and odd hpos.